The function that merges downloaded or imported draw results into the results store does two unrelated jobs in one long body. It works out which draws are new or completed and counts them, and it also creates and writes the store file. That makes the merge rules hard to read and hard to check without a real store on disk. Please separate the in-memory merge from the store write while keeping behaviour exactly as it is: the same counts, the same refusals in the same order, and the record changed only after the store has taken the change.

Today mergeIntoStore copies the record into updated and walks the incoming results. An unknown draw is counted in merge.added, placed into updated and remembered in changed. A known draw is compared with the incoming one. A conflicting result is skipped, because the caller has already refused it, and a draw that gains something is counted in merge.completed, replaced by completedResult and remembered. If nothing changed, it returns the counts. An empty storePath is refused with NoStoreFolder. After that the same body works out the display name, makes the parent folder, writes the changed draws, maps failures to headerRefusal or writeFailedText, and only then moves updated into record.

I want two file-local helpers in an anonymous namespace. The first merges incoming into a given record, fills the ResultsMerge counts and returns the changed draws. The second writes a list of changed draws to storePath and returns Outcome<void>. mergeIntoStore then only arranges them. It merges into a copy, returns early when nothing changed, refuses an empty path, forwards any refusal from the write, and assigns the record. I keep the copy-then-commit shape in mergeIntoStore rather than passing the caller's record straight to the merge helper. If the write fails, the caller's record has to stay untouched, and the comment stating that rule should sit where the rule is enforced. I keep the helpers internal so the public interface stays as it is and callers, such as the CSV import, probably need nothing new.

The order of checks matters and must survive. A merge that changes nothing succeeds even with no store folder, because the empty-changed return comes before the storePath check. The write helper receives only draws that gain something, and it still creates the store when it is missing. Refusal texts come out of the write path unchanged and are passed on through written.refusal().

Tests should pin down several things. A merge with only known, identical draws returns zero added and completed and writes nothing, even with an empty path. A merge with a new draw and an empty path is refused with NoStoreFolder and leaves the record as it was. A failed write also leaves the record unchanged. A successful merge updates the record and reports the right added and completed counts, and a conflicting draw is neither counted nor written.